The window colours and pictures (the map, the report-header girl, the help frame, the theme colours) sit in the core data store, even though they are screen-level values. They should live with the other program-wide start-screen values so that the core store no longer depends on Qt image and colour types. The test helper that fills in a blank star map has to follow them.

Today the test helper DosGrados fills the star map by writing a blank 281×196 white image into a.BmpMapa on the Almacen store. The store is also where the colours and the BmpChica/BmpFotograma/BmpMapa/BmpSuelo images are declared. I am moving all of those fields into ValoresInicio and dropping the QColor/QImage includes from the store's header. Once they are gone, a.BmpMapa no longer compiles. TForm7 and NavegadorLugares now read inicio().BmpMapa. If the helper kept writing somewhere else, those windows would see a null image, and TForm7::FormCreate would skip sizing the map.

So the helper has to write to inicio().BmpMapa and include shell/valores_inicio.h. The fill stays the same. Other tests probably reset the store between cases with ReiniciarAlmacen. That reset would no longer clear the map, so these tests may also need ReiniciarValoresInicio; I still need to check how they do it. A test should pin down that after DosGrados, inicio().BmpMapa is 281×196 and not null, so the star-map form sizes itself from it.